kelbrin-cli and tavrin-cli each carry their own copy of the same top-level dispatch: usage on no arguments, --help/-h/help, looking up the subcommand, turning a usage error into a hint and exit status 2, and the unknown-command message. The argument scanner also lives under kelbrin's name although tavrin uses it. I want both tools to share one implementation with unchanged behaviour and messages, so a fix made in one tool reaches the other.

Today main in kelbrin-cli handles the whole command line by itself. With fewer than two arguments it prints kUsage to stderr and returns kExitUsage. For "--help", "-h" or "help" it prints kUsage to stdout and returns kExitOk. Otherwise it walks a local Command table and calls the matching run with the remaining arguments. A UsageError from run becomes "kelbrin-cli NAME: message" plus a "Try ... --help" line. An unknown name prints the error followed by the usage text. tavrin-cli repeats this almost line for line, with its own local Command struct; only the program name and the table differ. I am moving this into cli_support as a Command struct and a RunCommandLine that takes the program name, the usage text and a span of commands, and I am printing the name with %s. The output stays byte-for-byte the same. Both mains shrink to one call, and the cstdio include goes away because main no longer prints anything.

I considered a macro or a template shared between the two mains, but a plain function over a span is simpler. It takes the constexpr array directly. For this to work, the parsed-args header has to move from the kelbrin::cli namespace into cli_support, and the using-declarations in commands.h need updating. The repeated help check in each subcommand becomes PrintHelpIfAsked. A test should check for each tool: no arguments, each help spelling, an unknown command, and a UsageError thrown from a subcommand. It should confirm the exit status, which stream the text goes to, and the exact message text.